Characters outside the allowed set are simply dropped from new file names today. That ruins names like "Müller" or Cyrillic titles. Users want an option in the allowed-characters dialog that spells such characters in ASCII instead (ä → ae, ß → ss, é → e). The choice has to be remembered between sessions, and it has to act on both the preview and the actual run.

Right now the main window keeps only m_specialListe for the allowed-characters dialog. SpecialSelect reads and writes a plain QString through its two callbacks. The options stored on unload and those passed to runOptions both come from m_controls->options(m_specialListe), so the dialog has no way to carry a second setting. I'm giving the dialog a small Choice that holds the list and the check box state. Main gets an m_transliterate member, kept as 0 or 1 like the other stored values, which load() fills from readOptions. I'm not adding the box to the main controls, because the setting belongs with the allowed characters. I'm also not adding another parameter to m_controls->options. Instead, one storedOptions() helper lays the dialog's value over what the controls return. Both unload and renameOptions go through it, so the saved settings and a run can't disagree.

The write-back callback keeps its rule: it fires only on a confirmed close. So ticking the box and then cancelling must leave m_transliterate unchanged, and so must closing with the close box. After a confirmed write, the preview is rescheduled. I still need to check that StoredOptions and runOptions actually carry the transliterate field through to RenameOptions. In the dialog test, a ticked box followed by OK should write back the list with transliteration on.